The check that a running model download carries on under the controls after the Get Models sheet's Done is pressed is too loose. It only looks for something named "Downloading llama3.2:3b, 38%", so a plain label or any other element with that text would pass, even if the real progress indicator were missing or gone. The test should only be satisfied by an actual progress bar with that name, the same thing a screen reader would announce. Several long statements in this test file also run past the project's line length and should be wrapped to the usual style.

Right now the test presses "Done" and waits for the sheet to close with QTRY_VERIFY on !h.content->showGetModels(). It then calls findAccessible(h.window, "Downloading llama3.2:3b, 38%") and takes a "download-line" screenshot. The lookup matches by name only. Because the download now belongs to the application rather than to one window, the same name can probably appear in more than one place, such as the sheet that is closing, a status text, or the line under the controls. A name-only match can therefore pass for the wrong reason. What the comment promises is a cancellable progress line, so the role matters as much as the text.

I will pass QAccessible::ProgressBar as a third argument so the lookup needs both the name and the role. The window-level test that checks a download outliving its window also calls findAccessible with a role, so it makes sense to use the same form here. I still need to confirm that the helper's overload takes the role in that position. I could instead find the item by objectName or walk the QML tree, but that would test the implementation rather than what assistive technology sees, and the accessible role is the contract that actually matters. The follow-up check, that the getModelsSheet child is gone after closing, keeps guarding against a stale match from the sheet.

The rest is formatting with no change in behaviour. The lighthouse SVG literal gets rewrapped so QStringLiteral starts on its own line. The final "done":true raw string is split so its "\n" continuation sits on the next line. The test should then pin down that the progress bar, not just any matching text, is present once the sheet has closed.